The app's lifecycle tests drive the program through tours and its service, but none of them exercises the desktop window the way a person uses it. Real mouse clicks and keyboard typing on the window are never tested. We could break the window's hit areas, its text entry, or its drawing of the remote page and toolbar, and every test would still pass. I want a test that runs the window on a virtual X display and logs in with the demo account through genuine X input. It should confirm that the desktop shows the remote page and the toolbar, and that stopping the session ends the run cleanly without leaking secrets.

The existing AppLifeCycle tests start a service with startService and run the program as a ChildProcess with a tour file. They then check the result through finishProgram, expectPassed, requests, events and expectNoSecret. Tours so far both drive and observe the program, so any input goes through the program's own machinery and not through the window system. That leaves the desktop path untested: mapping an X click to a point on the device screen, focusing a text field and receiving typed characters, and actually painting frames.

I'll write a new test that launches FARVIEW_PROGRAM with --window and --tour, under a VirtualDisplay of 800 by 1000. I'll call the support helpers for spawning processes and for the display through new includes. The tour itself only watches. Each step is a wait with a 30-second limit. It waits for browsing, then for Save to be visible, then E-mail, then for Save to be hidden, then Login, then browsing again, then Login again. The test does the acting with xdotool. To keep the two in step, I match the program's output for the line carrying "passed":true and the step number, waiting up to 90 seconds each time. I prefer this to sleeping between clicks, because each click then happens only once the screen it targets is up.

To click on the right spot I need the window's origin. I find it with xdotool search --sync --name ^Farview$ and then getwindowgeometry --shell, parsing X and Y with sscanf and asserting both are non-negative so a bad parse fails loudly. The device screen is 320 by 480 points at two pixels each, so the click helper maps a point to originX + 2x and originY + 2y. The coordinates for Settings, the Account segment, the E-mail and Password fields, Save, Login and Stop are the layout's positions. If the layout moves they will need updating, and a comment on each click names its target. Typing kAccount and kPassword via xdotool type exercises real keyboard input.

Checking what is drawn means grabbing the screen with grabScreen over 640 by 960 from the origin and sampling pixels. The test pattern's moving band can cover one of the green, yellow, blue and magenta bars at y 590, so I require at least three of the four to be within a tolerance of 40. The toolbar's top line at 213 grey gets a tighter tolerance of 12. The window refreshes at most at the display rate, so I poll for up to 30 seconds rather than judging a single frame.

Edge cases: the X tools may be missing on a build machine. In that case missingXProgram lets me GTEST_SKIP with a hint to run scripts/install-deps rather than fail. The display might not start, so I assert started() and print its errors. The new std headers are needed for array, sscanf and abs. The support helpers VirtualDisplay, runProcess, xdotool, ScreenGrab and grabScreen probably need to exist or be extended in the test support files, and that still needs a look.

After clicking Stop, the run must pass. The service must have seen exactly two /run requests, with the second body carrying email=demo%40example.com, which shows the typed account was used. There must be exactly one stop event whose match is true, meaning closing fetched the stop address with the right credentials. Finally, expectNoSecret must hold over the run's output.